Timed notices from operations (for example, waiting for a reference frame) currently have no per-tab place to appear over the image, so they are easy to miss. Also, when the current frame is dropped during alignment, the Align view gives no visual sign of it. Show each tab's notices over its image and mark dropped frames on the Align image.

Right now the constructor wires the tab bar and forwards the host's overlayRequested signal to refreshAll(). Nothing attaches a display surface per panel for timed notices. In showImages() the Align view gets its found boxes, but nothing tells it whether the frame shown was dropped. I plan to give each of the Align, Optimize, Stack, Wavelet and Final tabs its own BannerLabel parented to that tab's view, and register it through host_->attachBanner with the matching Panel. A table of panel/tab pairs keeps this to a short loop instead of five separate calls. I am choosing per-view banners over one shared window-level label so that a notice stays with the image it concerns. The view owns the label, so its lifetime is handled. BannerLabel and attachBanner still have to exist in the host and widget code.

For the dropped mark I call setDroppedMark on the Align view. It is true if s.frameDropped is set, or if s.frames[s.currentFrame].dropped is set. I read that per-frame flag only when currentFrame is between 0 and lastFrameIndex inclusive, so a negative or stale index never indexes past the frames. This probably assumes lastFrameIndex is always a valid index into frames, which I should check. A test should cover both sources of the mark, an out-of-range currentFrame, and that each panel's notice reaches its own tab's banner.